When a board's text gives a track more or fewer holes than declared, the reader reports it in a different voice from the board checker. Too many holes gives only "more holes than the 2 of a track", with no hint of where. Too few gives a message with "on line N" glued onto the text. I want one wording for both cases: how many holes the track has, how far over or under that is, and where the longest step falls. The step should be measured exactly as the checker's maxstep measures it, and the line should be carried as the problem's place.

Right now the checker keeps its own helpers in an anonymous namespace. appendnumber uses std::to_chars, appendcell writes "(row, column)", and distance takes the larger of the across and down gaps in int64. checkstep picks " cell from hole " or " cells from hole " by hand. The text reader needs the same step measure to name the longest step of a mis-sized track. A second copy of the max-of-abs formula could drift from what maxstep bounds, so I'll take the measure out of the anonymous namespace as stepbetween. I'll declare it in the header beside problemsink, with a comment tying it to maxstep. It keeps the int64 widening so that subtracting int32 coordinates cannot overflow.

The wording helpers need sharing as well. appendnumber, appendcell and the singular/plural choice belong in a small board-level words header that the checker and the reader both include; that header probably needs creating or extending. With counted in it, checkstep writes counted(step, "cell") and then " from hole ", so a step of 1 still reads "1 cell". The dump tool currently pulls counted from tools; it moves to boards::counted, and I need to check whether anything else still uses the tools version before retiring it.

The reader's tests need new expectations. Too many holes should read "track 0 has 3 holes, 1 more than 2; the longest step, 1 cell, is from hole 0 at (0, 1) to hole 1 at (0, 2)". A single hole short with no step to speak of should read "track 0 has 1 hole, 1 fewer than 2". The gap case should name the 2-cell step and drop "on line". A test should check its line through problem.line, and confirm the fault is placed at the line of the hole where the longest step ends, not at the track's line.